The guarantee profile can only be counted over the outcomes of a forecast that some ColumnConditions select. The new budget and value conditions (chance, public shares, prize value) leave outcomes out of S in ways no ColumnConditions can express. The systems code still needs to measure a bet's guarantee over exactly that set.

Today Guarantee takes a ColumnConditions, builds an OutcomeSpace from the forecast, and turns the conditions into a byte mask with ConditionMask when they restrict anything. It then counts with a kept pointer that is nullptr when every outcome counts. So the counting engines already work on an arbitrary mask; only the public entry point insists that the mask come from ColumnConditions. I'll move the body into an internal MaskedGuarantee that takes the space and the kept pointer. It has to count the empty-columns case straight from the pointer, because there is no vector left to count. The existing overload becomes a thin wrapper around it, and a new overload takes a caller's mask with one byte per outcome of OutcomeSpace(forecast). I'd rather do this than extend ColumnConditions with value rules, which belong elsewhere.

If the mask's size differs from the space's size, the new overload returns an empty profile instead of reading past the end. It always uses the Fastest engine. Tests should pin four things. An all-ones mask gives the same profile as unrestricted conditions. A mask built by ConditionMask matches the conditions overload. Columns left empty count the kept outcomes. A mask of the wrong size gives the empty profile.